The sizing engine and the network data it works on use capitalised names for struct fields and free functions, such as `Sections`, `Diameter`, `VelocityMin`, `SizePath` and `SectionFriction`. Helper code in the same project is written in lower camel case, for example `pathsSetUp`, `asCalculating` and `velocityAt`. Readers and contributors have to remember which style each name uses, and new code keeps mixing them. The network fields, section record fields, friction detail fields and the sizing and friction functions should follow the lower camel case convention. Computed results, messages and the saved file format must not change.

Today the `Network` struct exposes fields like `CalcMode`, `CurrentBranch`, `BranchFirstSection`, `SectionMaterial`, `VelocityMin` and `Sections`. Each `SectionRecord` carries `Diameter`, `Velocity`, `DynPressure` and `SpecLoss`. The entry points are `SizePath`, `ChooseStdDiameter` and `SectionFriction`, and the latter returns a `FrictionDetail` with `ReynoldsNumber` and `FrictionFactor`. Meanwhile local helpers and anonymous-namespace functions already use lower camel case. The mismatch is a matter of style only: nothing computes wrongly. It makes every call site inconsistent, though, and the report code shows it plainly, where `rec.reynolds = detail.ReynoldsNumber` sits next to `rec.frictionFactor`.

I am going to do a straight rename across the project to lower camel case: fields, functions and the helpers they call, such as `SectionRoughness`, `DynamicPressureV2`, `FlexSpecLoss` and `FollowingSection`. I considered keeping the old names as aliases or forwarding wrappers for a while, but member fields cannot be aliased cleanly. Half-kept names would also defeat the point. Everything that uses these names is probably internal, so a single consistent rename is simpler than a transition period. Type names such as `Network`, `SectionRecord`, `StdDiameterChoice` and `FrictionDetail` stay PascalCase, as do the enum `RulesVersion::V1` and the `k`-prefixed constants. Only values and functions change.

The part that needs care is serialisation. The file figure table maps the string keys "diameter", "velocity", "specLoss", "dynPressure", "zetaSum", "sectionLoss", "pathLoss" and "extraLoss" to member pointers. Only the member pointers should change. The key strings must stay exactly as they are so saved files still load. The blank-section check in the same file reads many `Section*` arrays and the `SectionOwnZeta` container through `decltype`. Those follow the rename too, and the compiler will catch any I miss there.

In this test file the updates are mechanical: field accesses, calls to `sizePath`, `chooseStdDiameter` and `sectionFriction`, and the `FrictionDetail` members. I also rename the plain `TEST` suite names `SizePath` and `SectionFriction` to `sizePath` and `sectionFriction`, so they read as the function under test. That changes the test IDs anyone filters on, which is acceptable. The parameterised suites `SizePathExamples`, `ChooseStdDiameterCases` and `SizePathFaults`, and their instantiations, keep their names. They name a scenario rather than a function.

Behaviour must not move at all. Every expected value stays as it is: the diameter sequence up to 2000 with the last two sections stuck there, the "0.2188" tie-to-even velocity, the fault messages "Invalid floating point operation" and "Floating point division by zero", and the specific losses "3.1253" and "8.1921". The section before a branch, set to "777", must still be left untouched. This matters because a sloppy search-and-replace could touch a similarly named local or a string, and changing any expectation here would hide exactly that kind of slip.

So the tests should pin down that the renamed API compiles and produces identical figures, reports and faults. They should also confirm that partial writes on failure are unchanged: section 2 keeps "999" or gets "225" according to `section2Sized`, and sections after the failing one keep their old values. No new assertions are needed. Beyond this file, the sizing engine, the report figures code and the file reader and writer all need the same rename. Any other users of `Network` probably do too, and a full build will list them.